Packing with a language letter currently treats a QUEEN.JAS whose version string differs from the header's only in that letter (for example "CSM10" inside a "CEM10" file) as an error, and the tests also promise that a Spanish-lettered file can be packed back to English byte for byte. The wanted behaviour is narrower. Only a differing language letter is tolerated, and a real version mismatch (such as "CEM11") is still refused. The tests should stop pinning the round trip back to English.

The test PackWritesTheLanguageLetterIntoBothVersionStringsOrRefuses does three things. It packs with each letter and compares against WithVersion(ResourceBytes(...)). It then builds a "CSM10" spanish.1c and expects Pack with {'E'} to reproduce game exactly. Finally it runs a refusal table. One row of that table feeds a QUEEN.JAS stamped "CSM10" and expects a message containing "are \"CSM10\\x00\"". The behaviour I want is that a JAS differing from the header only in its language letter is no longer refused, so that row has to go. The "CEM11" row stays, with its full message about the bytes at 0x12484 not matching the header's version string "CEM10", because a different version number is still a real mismatch. The "PE100", "too short" and missing-QUEEN.JAS rows stay as well.

I am also dropping the back-to-English round trip rather than rewriting it. It asserted that a Spanish-lettered file restores to game byte for byte, and that guarantee is probably no longer something Pack should promise once the source checks change. I still need to look at Pack's implementation and any docs or other tests that mention re-lettering non-English files, and make them match. Coverage here should still pin both version strings being rewritten per letter, the folder copy of queen.jas, and the surviving refusals with their exact messages.